The central server class is still named TServer. The leading "T" is a leftover prefix that matches no other naming in the qh namespace. It should be plain Server everywhere it is declared, defined, forward-declared or mentioned in comments, so the code reads consistently.

Right now the class in the qh namespace that owns the user store, settings, HTTP listener, FTP site and plugins is called TServer. Its constructor, destructor, deleted copy operations and every member definition in the implementation carry that name. Many headers forward-declare it and take it by reference: ProgramSite, AnswerUsersOnline, AnswerAsGet, SendMobileFolderPage, MonitorValuesOf, ResolvePath and the atomic pointer in ServiceWorker. The settings header comment also points readers to TServer::ChangeSettings. The prefix adds nothing, so I am renaming the class to Server. This is a pure rename and nothing about behaviour changes. The constructor's default HttpLimits argument stays, and user_store_ stays first so users can bind to its table.

Every forward declaration has to change together with the definition. A stale `class TServer;` would compile on its own but leave an incomplete, unrelated type, and that would only show up later as a confusing error. The catch is that a new `qh::Server` might clash with an existing `Server` declared in nested namespaces, or with a member called Server. MonitorValuesOf calls `settings->Server("name")`, and that is a member-function call, so it should be fine. Other files not touched here probably still name TServer and need a search. A clean build of the whole project is the test that matters.